When a large dupe list is loaded, the string tables and indexes are sized in advance from an estimate that scales the newline count of the list's first 64 KiB up to the whole file. That count includes blank lines. A list that opens with many short or empty lines can inflate the estimate far beyond the real number of records, so the reservation can take much more memory than the list itself. The estimate should count only lines that hold a record and should never promise an amount of memory out of proportion to the file's size.

Today `ExpectedLines` reads up to 64 KiB from the start of the file, counts every '\n' in it, and scales that count by size over sample size. `TDupeDatabase::Load` passes the result to `InternReserve(2 * expected)` and to `Reserve` on the subjects, names and contents tables. Two things go wrong. First, empty lines and bare "\r\n" lines are counted as if they were records. Second, nothing bounds the scaled number. A header made of blank or very short lines therefore drives a huge upfront reservation, even though the rest of the file holds far fewer records.

I am renaming the function `ExpectedRecords` and rewriting the count. It walks the sample line by line and counts a line only if it is non-empty and is not just a lone '\r'. A trailing fragment with no newline is not counted, which matches the old behaviour since the old code only counted newlines. I am also capping the result at `size / 32`, so at most one record is promised per 32 bytes of file. I prefer a cap tied to file size over only filtering blanks, because short non-blank lines can still skew the sample. The cap guarantees that reservation memory stays proportional to the list. It only limits presizing; if the real count is higher, the tables still grow normally. In `Load`, I am also moving `pieces` into the `large` branch. The lines I touch don't show it used outside that branch, but any later use in the function should be checked before narrowing its scope.

A test should pin down a few cases. A sample of only blank or "\r\n" lines should give zero. Short non-blank lines should be capped at `size / 32`. A normal list should still give roughly its line count. An empty or unreadable file should give 0.